When a wall is built from several recipes (leaves), each leaf is exported as its own building element part under the wall. The leaves carry the wall's host ids, so the parts do not get GlobalIds that are clearly their own. A part's id may match the wall's or another part's, or may change from one export to the next. Each part should have a GlobalId that differs from the wall's and from its siblings. Exporting the same design again should give every part the same id. Downstream tools and model comparison rely on this.

In IfcWall::AddFormRecipes, each recipe that is not on a hidden level becomes an IfcBuildingElementPart. Its id comes only from InitGlobalIdAndOwner. Then AddFormRecipe is called with false as its eighth argument. That argument probably lets the part's id be taken from the recipe's host id. All the leaves share the wall's host ids, so anything keyed on the host cannot tell the parts apart or tell them from the wall. A fresh id on every run would be unique but would not repeat across exports. I need to check what InitGlobalIdAndOwner produces when nothing overrides it.

What each part does have that is both unique and repeatable is its wall and its position in the recipe list. So I will build a name from the wall's GlobalId and " part " plus the one-based index. I convert the wall's id to a wide string with wcs2ifc_Decode under CP_UTF8, using an empty string if GlobalId() is null. Then I hash that name into the part's id with SetGlobalIdFromName. Using i and not a count of the parts actually kept means a hidden or failed leaf does not shift the ids of the later parts. I also pass true to AddFormRecipe. I believe that stops it replacing the id I just set, but I still need to confirm that flag's meaning before relying on it.

The test should load a wall with three leaves that differ in thickness or base offset. It should collect the wall's GlobalId and every part's. It then checks there are four ids, that all four are distinct, and that each is 22 characters long. Finally it closes and rebuilds the model, exports again, and expects exactly the same list.